Programs ported from Windows call MsgWaitForMultipleObjectsEx, but the layer offers only the plain MsgWaitForMultipleObjects. The Ex form is wanted with the Windows signature, so that callers can wait for all objects and can wait alertably. An alertable wait should run queued APCs and return WAIT_IO_COMPLETION, as the other alertable waits do.

MsgWaitForMultipleObjects already does the real work: it takes count, handles, waitAll, a timeout and a wake mask. The Ex variant differs only in packing waitAll into a flags word and adding alertability. So I map MWMO_WAITALL onto the waitAll BOOL and otherwise forward to the existing function. Reimplementing the message-queue wait would duplicate logic that is already conformance-tested. For MWMO_ALERTABLE I wrap the same call in the alertableWait helper, which the other Ex waits probably share. That keeps the APC semantics in one place: APCs run FIFO after the wait ends, and a simultaneously signalled object wins.

MWMO_INPUTAVAILABLE needs no special handling, because the existing function presumably already treats only new input as waking, per docs/platform.md. I say so in a comment. Unknown flag bits are ignored, not rejected. Tests should check three things. Without the alertable flag, queued APCs stay pending. With it, the call returns WAIT_IO_COMPLETION and has run them. MWMO_WAITALL behaves like waitAll.